Each parameterized test file repeats the same lambda to name its instances and its own PrintTo that prints a row by its name field. I want that naming and printing to come from one shared place, so test instances and failure messages stay named consistently and new tables need no boilerplate.

Right now this file defines LeftoverRow with a name field, a PrintTo overload that writes row.name, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning std::string(info.param.name). The same lambda recurs for ModeRow, ProtectedRow, Limit, JournalRow, FailureRow, ActionRow, ConditionRow and TitleRow, and the same PrintTo for ModeRow, ProtectedRow and Limit. I'll move both into a shared header, rows.hpp, in tq::test. It gets a generic PrintTo for any row with a name member and a kRowName callable to pass as the name generator. A named callable beats a macro or a per-file copy of the lambda because gtest accepts any callable there.

There is a catch. The rows live in an anonymous namespace inside tq::test, so gtest's lookup may not find the shared PrintTo. I'll add using ::tq::test::PrintTo in each anonymous namespace, which also overrides the byte-dump fallback. The files without that using declaration still need a look. Tests should keep the same instance names, such as KilledWrite/OwnIniInTheProgramFolder, and failure output should still print the row name.